The checker says nothing when a file next to setup.exe has the same name as a Windows program or library that the installer starts or loads, such as runonce.exe, comctl32.dll or version.dll. The installer itself still starts runonce by name alone, so a runonce.exe beside setup.exe is found first. On systems that do not restrict their search to the system folder, such a file is used in place of the system's own and the install misbehaves. Authors should be warned to move such files into a subfolder.

Today `Checker::Run` goes straight to `OpenSetupFile` and the later checks. Nothing looks at the names of files in `folder_` beside setup.exe. Windows looks in the folder of the running program before the system folder in some cases: older systems, and the imports of the system's own libraries. So a library named like one the installer or the system loads is picked up from the distribution folder. On the installer side, `ScheduleRunOnce` calls `WinExec("runonce -r", ...)`, so a runonce.exe beside setup.exe is started ahead of the system one. I am fixing that call to build the full path through `SystemFilePath` and quote it, since the system folder may contain a space. I cannot fix by path what the system loader resolves by name, so the checker has to tell the author.

I'm adding `CheckSystemNames`, which walks a fixed list of the programs the installer starts and the libraries it or the system's libraries load by name. For each name it asks `FindBelow(folder_, name, &size)` and warns only when the result is `kRegularFile`, so a folder with such a name does not trigger it. I still need to confirm how `FindBelow` matches case, because Windows names are case-insensitive. The message is a warning, not an error: the file may be harmless on newer systems. The wording switches between "program"/"start" and "library"/"load" depending on whether the name contains ".exe". I call it first in `Run`, before `OpenSetupFile`, so the warning still appears when the setup file itself fails to open. It is reported at line 0 since it belongs to no line of the script.

Tests should pin down several cases. A runonce.exe beside setup.exe yields one warning that says "program" and "start". A dll from the list says "library" and "load". A directory with a listed name yields nothing, and a folder without such files yields nothing. The warning also appears when the setup file is missing.